The start benchmark's windows, the bare baseline and the "fair" one that loads the program's libraries and fonts, each copy the same code. That code reports the first painted frame on standard error and gives the window the program's title, size and position. Keeping the copies in step is error-prone, and if they drift apart the comparison between the windows stops being fair. They should share one definition.

Right now both benchmark programs carry a copy of the same logic. In paintEvent each checks m_painted and returns if it is set. Otherwise it sets it and queues a zero-delay QTimer::singleShot that prints "first frame painted" to stderr and flushes, so the message comes after the paint has reached the window. In main each sets a title, a fixed size of 420 by 842, moves the window to 10,10 and shows it. Only the title differs, "bare" or "fair". If one copy changes the size or the timing of the report and the other does not, the measurement no longer compares like with like.

I'll put both pieces in a shared header. One helper takes the m_painted flag by reference and does the once-only deferred report. The other takes the window and its title and applies the geometry and show. Each window keeps its own m_painted member and passes it in. A base window class would also work, but the fair window already subclasses with its own paint logic, so free functions are less intrusive. The QTimer, QWidget and cstdio includes move into the header. The build, probably in another file, needs a look to see that it finds the header. A check should confirm that each program still prints the line exactly once and opens at the same geometry.